At start-up the main window appears before the databases named on the command line load, so its first frame shows empty panes that fill in a moment later. Start-up also always builds the export queue window, even when nothing is queued. The window should appear with both panes already filled, unless loading is slow, in which case it should show after a short wait. The export queue window should be made only when it is needed: when the user opens it, when an export is queued, or shortly after start-up when there are interrupted jobs left to resume.

Today `CreateCommands` builds a `CExportQueueDlg` on the queue file in the user's settings folder right away, so that interrupted jobs resume at once. `CProcessCommands` holds a reference to that dialog, and the queue shortcut connects straight to `m_exportQueue.get()`. Meanwhile `InitInstance` calls `show()` first and only then `LoadDatabases`. That ordering is why the first frame is empty, and the eager dialog adds to start-up work.

My plan is to turn `ExportQueueWindow()` into a non-const accessor that creates the dialog the first time it is asked for. `CProcessCommands` then takes a `std::function` that returns the dialog instead of a reference, and the EN connection and the shortcut call through lambdas. Resuming still matters, so I will add `ResumeExports`. It creates the window only if none exists yet, the settings folder is known, and the queue file exists. I do not want this to run in the constructor or in `OnInitialUpdate`, because that would put the work back before the window is on screen. Instead, the first `paintEvent` sets `m_painted` and posts `ResumeExports` with a zero-delay single shot, so it runs after the frame is drawn.

For the start-up order, `LoadDatabases` gains a `then` callback that must run once both paths have been tried, including after a failed load shows its message; that implementation still needs checking. The app passes a show lambda to it and also arms a 300 ms timer with the same lambda. Whichever fires first shows the window, and the `isVisible` guard makes the second call do nothing.

Tests should pin down four things. With no queue file, no export window exists after start-up. With a queue file, the window exists after the first paint. The shortcut or EN creates the window on demand. The window shows once loading finishes, or after the delay.